The parameter window writes what the user picks or types straight into the device image. It never checks those values against the limits the pre-write block check applies. An edit can therefore make a block that the check later refuses, or the two can simply disagree about what is allowed. The check also accepts any sensor type number inside the model's table, even one the user should never be able to choose. Window edits and the block check should follow one set of limits, and a sensor type that is not offered for the model should be refused before it is written.

Today `CheckBlock` judges every field against `BoundsOf`, which lives in the file's anonymous namespace with its `Bounds` struct. The limits are concrete: `TipSign` 0…2, `Break` and `TipK` 0…1, the two current corrections 0…15, the setpoints up to `r.setpointScale`, `TipD` up to the size of `SensorTypes(r.tip)` minus one, and the calibration codes across the 16-bit signed range. Apart from `Nu`, `Connect` and `KTxc`, which also get ranges, anything else gets lo > hi, which means "only as read". The window code does none of this. It calls `Image.PutTipSign`, `PutCurrent`, `PutKBegSk` and the others directly, guarded at most by `currentIndex() >= 0` or a check that the shown code is a number. The only place that knows the allowed ranges is the check that runs just before a write.

I don't want a second copy of those ranges in the window code, so I'm moving `Bounds` and `BoundsOf` out of the anonymous namespace and declaring them in the header next to `JudgeBlock` and `CheckBlock`, with the same body. The header comment keeps the old meaning: lo..hi inclusive, and lo > hi for fields that only go back as read, such as Diap of ЛАДР and the non-standard range, which `CheckBlock` judges as a whole. The header needs `Models.h` for `ModelRules`. On the window side the direct Put calls become edit helpers (`EditChoice`, `EditSetpoint`, `EditCorrection`, `EditCalibration`). Those helpers can ask `BoundsOf` for the range, and the form writes to the device only when the edit succeeds. For the setpoint, the field is redrawn from what was actually stored, so a typed 30 that ends up as 29,99 % shows that way.

For `TipD`, the numeric range alone is too loose. An index can fall inside the `SensorTypes` table and still not be a type the model lets the user pick. So after the range test I add a refusal when `SensorSelectable(rules.tip, v)` is false. The allowed text is "тип датчика с названием из списка модели". It has to come after the range test so an out-of-range value still gets the `Span` message. I still need to confirm that `SensorSelectable` treats every index the combo box offers as selectable. Otherwise an ordinary pick would be refused.

Tests should check that `BoundsOf` gives the same values from outside the file as before. They should check that `CheckBlock` refuses a `TipD` that is in range but not selectable, while an out-of-range `TipD` still gets the range refusal. They should also check that a window choice outside its bounds leaves the image unchanged.